The relay simulator can only delay every service answer by the same amount. That makes it impossible to test how the client behaves when a single step of an exchange, such as logout, is slow while the others answer promptly. Users want a command-line way to slow individual routes.

Right now the argument loop in main only knows a global --delay-ms, which lands in options.delay_ms and applies to every service answer. To slow one step, say the route named by the "m" parameter like index_logout, I need a per-route table in Options. A map from route name to extra milliseconds fits that, and the option can be given several times, so each --delay-route ROUTE:MS adds or replaces one entry. The usage text has to mention it with the repeat marker, like --account.

Parsing splits on the first colon. If there is no colon, or the route name is empty, I print usage and return 2. The number goes through atoi like --delay-ms, so a non-numeric value quietly becomes 0. The server side that adds this delay to the answer still needs wiring and a look. A test should pin down that only the named route is slowed, and that a malformed pair is rejected.